When the output folder already exists and holding it fails, make-sample-capture says it failed to "create folder", which is wrong. When the folder is locked, it claims another make-sample-capture run is writing it, though any process could hold the lock. The messages should describe what actually happened.

Right now, when capture.begin(o.out) fails, I branch on errno. For EWOULDBLOCK I print that the folder "is being written by another run of make-sample-capture". For everything else I call reportFileFailure with "create folder". Both messages overstate what I know. The lock can be held by any process that reads the folder, so I should say the folder is locked by another process and mention a concurrent run only as one likely holder. And if the folder already exists, the failure comes from its lock or from the temporary folder inside it, not from creating it.

I'll pick the verb from an `exists` flag: "write into folder" when it exists, "create folder" otherwise. I'm assuming `exists` is computed earlier in run() before begin() is called. I need to confirm that, and also that it reflects the state before begin() runs. systemReason(errno) still gives the actual cause. Tests should cover both verbs, one with an existing folder and one with a missing one, and the new EWOULDBLOCK wording.